A sprite item cloned from inside its own part-end notification (the start, loop or end part of its state has just been told) comes out frozen. The copy stands on the frame just past the part. When that part ends at the sprite's last frame, the copy never steps again. The copy should instead take the same next step the original is about to take: go back into the loop, go on to the loop or end part, or leave the state as the original would. An item under an automaton should keep waiting for the automaton's choice.

Today `StepFrames` advances `currentFrame` and checks by hand whether the frame has passed the last frame of `playPart`, or the sprite's `m_frameCount`. If so it calls `EndOfPart`. For an endless loop or a start part, `EndOfPart` sends the notifications first, then moves the frame. An endless loop told of its pass, or a start part told of its end, fires `Notify` before `currentFrame` goes back to `loopFirst` or on to the next part. A script that calls `Clone` from that notification gets a record copied in that in-between moment. If the part was the last of the sprite's frames, the copy's frame lies at or past `m_frameCount`, and nothing ever brings it back.

The cause is that the step after a part lives only inline in `EndOfPart`, spread over the loop branch and the start-part branch. I want that step in one place. Then `Clone` can apply it to the copy, and `EndOfPart` can keep using it, instead of repeating it in a second copy of the logic. So I pull two helpers out next to `FirstPart` and `Now`. `PartOver` is the exact test `StepFrames` already uses, with the same unsigned comparisons against `last` and `frameCount`. `GoOnAfterPart` takes the part that ended and acts in this order. A loop with passes left, or an endless one (`loopCount == -1`), returns to `loopFirst`. Under an automaton nothing more is the state's own. After the start part the state moves to the loop part, resetting `loopsDone`, if it has one. Otherwise, unless the end part itself ended, it moves to the end part. The helper returns false when none of these apply, so that the tic, the automaton, the default state or leaving can follow.

`EndOfPart` then uses the helper where it set frames itself. In the start-part case, `GoOnAfterPart(r, 1, …)` replaces the loop/end choice before the `EndTic` fallback. In the loop case, the `hasEndPart` / `notifyLoop` / `PlayDefaultOrLeave` chain becomes "if the helper did not go on". The two places that reset an endless or tic-passed loop to `loopFirst` now call it with part 2. I still need to confirm those branches are only reached when the loop is endless or has passes left. Only then is the helper's answer exactly the old reset, and not a jump to the end part.

In `Clone`, after the copy finds its current state, I check whether `playPart` is non-zero and `PartOver` holds. If so I apply `GoOnAfterPart` with the original's `m_hasAutomaton`. If that gives no step of the state's own and there is no automaton, the copy drops its state (`m_hasState = 0`), just as an item told of its state's end does. With an automaton, the next state is the automaton's choice, so the copy is left where it is. The copy shares the sprite, so the original's `m_frameCount` is the right bound. A copy made outside a notification, mid-part, fails `PartOver` and is untouched.

Separately, the scene-item user interface now asks `HasSceneItem()`, whether the item stands in a scene item that still lives. So `CSpwItem` has to answer it. It answers true when it holds a panorama, or when its sprite has a scene item. Other implementers answer in their own way.

Tests should pin down the following. A clone made from a loop notification of an endless loop, at the sprite's last frame, keeps animating from `loopFirst`. A clone made at the end of a start part goes on to its loop or end part. A clone whose ended part has nothing after it loses its state. A clone under an automaton stays put. The existing end-of-part behaviour of the original item must not change.